The parameterized sample-site test (GenerateModes, SampleSiteIsCompleteValidAndStaysInItsFolder) makes the compiler warn about an ambiguous "else" in several places. These are spots where a googletest assertion with a streamed message is the only statement of an unbraced "if". The warnings clutter the build output and could break builds that treat warnings as errors. They also hide real new warnings. The test should compile without these warnings and keep checking exactly what it checks today: file sizes, PHP lint results for .php pages and files, and references from the site's scripts.

Four places in this test body use an unbraced "if" whose only statement is an EXPECT_EQ or EXPECT_TRUE followed by a streamed message, or a loop around one:
- the size check that is skipped for directories (m_bDirectory);
- the PhpLintErrors check on documents whose name ends in ".php";
- the loop over a script's LocalReferences, for files ending in ".js" other than "jquery.min.js";
- the final PhpLintErrors pass over ".php" files that do not end in ".php.html".

googletest's assertion macros probably expand to an internal if/else so the trailing "<<" message can attach. Nesting that inside a bare "if" is what compilers flag as a dangling "else". The code behaves correctly; the warning concerns how the expansion reads, not what it does.

The fix is to give each of those "if" bodies explicit braces. I considered restructuring, for example turning the conditions into early "continue" statements or collecting names first and asserting afterwards. That changes the shape of the loops for no benefit, and a guard plus a braced body is the form the compiler asks for. The outer "for" loops over FilesUnder(root) can stay without braces, because their single statement becomes a fully braced "if" with nothing ambiguous left. In the ".js" case the braces wrap the inner "for" over LocalReferences, so the EXPECT_TRUE sits inside a loop inside a braced "if". Places that already have braces, such as the loop over references within each document, need no change.

Behaviour must stay identical. The same conditions gate the same assertions, the same messages are streamed, and the mode values 0 to 3 are still instantiated. No new test is needed. The check is that this file builds cleanly with the dangling-else warning enabled and that all four parameter instances still pass as before. Other test files probably use the same unbraced pattern and still need a look, but this task concerns this test.